Meshes can be written to and read from only OBJ and PLY today. Users want to export to glTF 2.0 as well, both as .glb and as .gltf, so the meshes open in web viewers and engines. The file should record what produced it.

Right now writeMesh picks a writer by extension and accepts only .obj and .ply. Anything else fails with "unknown mesh format". WriteOptions holds the up axis, the planted surface and a progress callback. Nothing in it describes where a file came from. glTF has a natural home for that: asset.generator, and asset.extras for free-form data. So I'm adding a generator string and a list of key/value provenance pairs, meant for the options and the time of writing. I'm using a plain vector of string pairs instead of a map so the order stays the caller's. Other formats simply ignore both fields.

I'll also fix the header comment so it lists .glb and .gltf, and so the binary-unless-text note applies to PLY only. Dispatch and the writer itself belong elsewhere. The Material struct needs a library field, empty for glTF, so that OBJ export probably doesn't claim a glTF material came from a library. glTF is Y-up by definition, so the Z-up turn should not apply when reading it. Tests should round-trip a .glb and check that malformed chunks are refused.